When the app stops a helper program on Windows, such as the shadowsocks local proxy, it asks taskkill to end every process of that executable. Today the caller cannot trust the outcome. A taskkill that fails to start, refuses, or hangs can look the same as one that worked, and the wait for it may have no sensible limit. The call should wait at most a given time and report success only when taskkill actually ran, finished within that time and exited cleanly. This behaviour should also be testable on non-Windows build machines.

Ending a program's processes on Windows goes through `WindowsPlatform::endProcessesOf`, which runs taskkill through cmd.exe. The part that matters is the boolean it returns. Callers probably use it to decide whether the proxy is really gone before they restart it or free its port. So success has to mean three things: the interpreter started, taskkill exited within the caller's timeout, and it exited with code 0. Every other case must come back false. That includes a start failure, a non-zero exit, and a process still running at the limit. In the last case the process should be killed rather than left behind, so the call returns promptly instead of blocking for as long as taskkill lives. The command itself should be `/c taskkill /T /F /IM` plus the executable's file name only, not the full path, because /IM matches image names. The second argument, passed as true in the test, probably selects this tree-and-force form.

To test this off Windows, the path to cmd.exe needs to be replaceable. I would make the program name come from a virtual `shellProgram()` that `endProcessesOf` consults. A test subclass can then point it at a shell script in a temporary directory. I prefer this to injecting a runner object, because the platform class already has the right shape for a small override and nothing else has to be rewired. Any other place that launches cmd.exe probably needs a look, to see whether it should use the same hook.

The test is compiled only when Q_OS_WIN is not defined. It writes a /bin/sh script that saves its arguments to a file next to itself and then does one of three things: exits 0, exits 1, or execs a 30-second sleep under a 300 ms limit. In the fourth case no script is written at all, so the interpreter cannot start. The expected results are true, false, false and false. The test also checks that the whole call takes less than 10 seconds, and that whenever an interpreter ran, the recorded arguments are exactly /c, taskkill, /T, /F, /IM and ss-local.exe.